The end-to-end tests for lohnwippe-rechner start the real program with arguments, standard input, extra environment variables and redirected output. The helper that does this is long and low-level. It builds the argument and environment arrays by hand and relies on the process `environ`. If the program cannot be started, it returns an empty result, so a broken test setup looks the same as a real failure. The wanted outcome is a short, readable launcher that behaves the way a user's command line does. A failure to start should show up as a status and a message the tests can read.

Today `Starten` copies the arguments and puts `LOHNWIPPE_RECHNER` in front of them. It turns them into a `char*` array. It builds an environment array from `umgebung` followed by every entry of `environ`, sets up three `posix_spawn_file_actions_addopen` redirections for `ein.txt`, `aus.txt` and `fehler.txt`, spawns the program and waits for it. If `posix_spawn` fails or `waitpid` returns something unexpected, it returns a default `Lauf`. The test then sees an empty, meaningless result instead of a hint about what went wrong. The code is also tied to the spawn API and to the global `environ`, which is probably not declared the same way on every platform.

I would rather hand the whole command to the shell with `std::system`. `env` carries the extra variables, followed by the program and its arguments. The shell does the redirections with `<ein.txt >aus.txt 2>fehler.txt`. A start failure then becomes the exit status and a message in `fehler.txt`, which the test already reads. That is how a user would run the program, which fits what this file says it tests. Since nothing is inserted into `argumente` any more, it can become a const reference. `<spawn.h>` goes and `<cstdlib>` comes in. Whether `<fcntl.h>` is still needed needs a look.

The risk is quoting. I wrap every word in single quotes. Each embedded single quote becomes `'\''`, and the search then skips past the four characters it just inserted, so the replacement is never found again. An empty argument becomes `''` and still counts as one argument. Spaces, `$`, backslashes and globbing characters are all literal inside single quotes. `umgebung` entries have the form NAME=wert, so `env` takes them as assignments. The program path comes after them, so `env` stops reading assignments there.

`std::system` returns a wait status on POSIX, so `WIFEXITED` and `WEXITSTATUS` still apply. If no child process can be created for the shell, the result is -1, which `WIFEXITED` does not accept, so the code reports -1. That is acceptable for a test helper. A test should pin down that an argument containing a single quote and spaces reaches the program unchanged. It should also check that an extra environment variable is seen, that standard input arrives, and that the exit status and both output streams come back as before.